The screenshot tool takes exactly one template, so it can only picture the answer dialogs of the field types that appear in that one template. No single template holds every field type, so some answer dialogs never get a picture for the documentation. The tool should accept several templates in one run and picture each field type's answer dialog once, whichever template it first appears in. The picture of the main window should still come from the first template. Running it with one template should behave as it does today.

Today main insists on exactly four arguments: the program name, the output folder, the language, and one template. It builds a single TFMHaupt on argv[3], sizes and shows it, saves main-window.png, then walks the document's rows. For each field type it has not yet pictured, tracked in the std::set pictured, it selects the row and saves answer-<type>.png through PictureAnswerDialog. At the end it clears the document's changed flag so closing does not stop to ask about unsaved changes. The limit on coverage comes straight from that argc check and from the one window.

I want the argument check to become "at least four" and the usage text to read TEMPLATE..., with the same change in the header comment. Then I loop over argv from index 3 on. Each template gets its own TFMHaupt built and destroyed inside the loop body, instead of one window reused by loading a second document into it. A fresh window per template keeps each run the same as the single-template path that works now, and it avoids the open dialog and its questions about unsaved changes. The pictured set stays outside the loop, so a type that already has a picture is skipped in later templates and no file is written twice. The main-window picture is taken only when t == 3. The ok flag starts true, and because that save is the first thing that can fail, assigning its result is fine. The answer pictures keep combining with && ok.

SetChanged(false) has to move inside the loop, since each window is destroyed at the end of its iteration and would otherwise ask about changes on closing. SetFeldDialoge(nullptr) and SetMeldungsZiel(nullptr) stay after the loop as they are. A template with no rows, or only types already pictured, just adds no pictures. The caller, scripts/screenshots.sh, probably needs to pass the extra templates, and that still needs a look.

To check it, I would run the tool with two templates whose field types differ only partly. The run should produce exactly one answer picture per distinct type, a single main-window.png taken from the first template, and exit code 0. Running with one template should give the same files as before.